Today the table view measures a record's preview text again on every layout pass, even when nothing about that record has changed. This makes relayouts costly, and it will be worse once rows are moved during scrolling instead of being laid out again. A record's measured preview height should be kept and reused until that record's data changes.

At the moment a row's preview height comes from measuring the preview column's text each time the rows are laid out. Rows already keep a per-record cache item, TcxGridTableViewInfoCacheItem, so I want the preview height stored there as well. It needs an "assigned" flag so the row can tell a cached zero from a height that was never measured. The row measures only when the flag is unset, then records the result. The cached value also has to be dropped when the record's values change. Otherwise an edited preview text keeps a stale height. That invalidation probably belongs wherever the cache item is already reset on a data change, but I still need to check where that happens.

The test should pin down three things. After a relayout the cache holds exactly the measured height. A later relayout takes the cached height without measuring again, which I can prove by writing a different value, measured + 7, into the cache and seeing it come back. Setting a value in the record through Data() makes the row measure afresh and return to the true height.